The enum that picks which of the two display lines a text goes to is called `TextLine`. That name reads like "a line of text" rather than "which line of the display". It is also probably too generic to sit next to the other text-model names once both headers are included in one place. Please rename it to something that clearly means a display line. The rules for which characters each line accepts must not change.

Today `FitsTextLine` decides per character. '$' and '\n' are refused on either line, '@' is refused on Line1 and '#' on Line2. The dialog handlers pass `TextLine::Line1` or `TextLine::Line2` to `DropUnfitChars`: `OnLine1TextChange`, `OnLine2Change`, and `OnAddressPartChange`, where the zone/detector part counts as Line1. I want the enum called `DisplayLine`, so the name says it selects a row of the display. The fuzz target for the read-back is about to include both FatText.h and TextLineChars.h. I still need to check whether something there probably clashes with or shadows the old name.

I am renaming rather than adding an alias, because an alias would leave two names for one thing. The function names `FitsTextLine`, `ReplaceUnfitChars`, `DropUnfitChars`, `RefuseUnfitChars` and `TextLineValidator` stay as they are. This is a pure rename of the type, with its enumerators keeping their names, so behaviour stays identical. Every user has to follow: the text dialog handlers, the table's `TextFits`, the import column table, the company-logo dialog validators, the item edit dialog, the header and implementation of the character rules, and the wx helpers. A clean build shows whether any use was missed. Existing tests should still pin down that '@' is dropped from a Line1 edit, that '#' is dropped from a Line2 edit, and that the zone/detector column follows Line1.